The flat schema directory mixes several concerns. Composition machinery (the entity base and the composer), the migration deltas, the SQL column helpers and the current catalogue's entry points all sit side by side under qv_schema/schema, and the current-catalogue accessors share the `current` namespace with the per-area definitions. Each concern should live in its own subdirectory and namespace so the layout reads clearly. This test of the current catalogue needs to follow that new home.

This test includes "qv_schema/schema/current.h" and reaches the catalogue through current::entities() and current::source(). It uses these to check the entity count against kContributions, that 26 tables come out with "users" first, and that the third seed reads the admin hash from the qv.admin_password_hash setting. The reorganisation moves the catalogue header to "qv_schema/schema/catalogue/current.h". The accessors probably move into a `catalogue` namespace, so that `current` is left for the per-area definitions such as current::users and current::system. The test then has to spell the calls catalogue::entities() and catalogue::source().

One tempting shortcut is to keep a forwarding header or a namespace alias at the old path. That keeps the ambiguity the move is meant to remove, so I'll update every call site instead. Only the include path and the namespace qualifier change. The assertions stay untouched: the entity count, the 26-table figure, the seeds()[2] index and the Argon2 prefix check are all unchanged. `using namespace current::users` in the admin-seed test still works, because users keeps its namespace. The other headers it includes (system, users, service_tokens) keep their paths. Elsewhere, the Entity base now lives in compose::Entity, and the includes for deltas, compose and sql/columns move as well. The tests themselves pin only parts of the composed catalogue output, not all of it byte-for-byte.